Pictures grabbed from videos whose width is not a multiple of 16 come out wrong. The last pixels of each row are left unwritten, or the conversion writes past the end of the last row. Both have been observed with FFmpeg's fast 24-bit converters.

Separately, the grabber keeps every full frame, yet each one is converted into the decoder's own buffer and then copied again. A caller should be able to have the picture written straight into its own rows, top-down or bottom-up, and fall back to the decoder's buffer when it gives none.

Frame-accurate results, including the repeat over time-stamp gaps, must stay the same.

Today `Deliver` always converts into `m_picture`. It writes bottom-up by starting at the last row with a pitch of `-3 * width`, and the sink gets that buffer and its size. When frame n is reached exactly, `DecodeFrame` delivers it and frees the decoded frame at once. It then sets `m_pictureHeld` so that a later grab landing in a gap can resend `m_picture`. Frames before n are kept in `m_held` instead.

Letting a caller name the destination breaks that shortcut. Once the picture went into the caller's rows, `m_picture` no longer holds the last frame shown, so there is nothing valid to resend. I'll drop `m_pictureHeld` and keep the decoded frame for n in `m_held` too, treating `index <= n` alike. A gap then converts `m_held` again into wherever the current grab wants it. The cost is one extra buffer kept from the decoder's pool, which I'll note in a comment.

For the target I'll add a small rows description: a top pointer and a signed pitch. `DecodeFrame` keeps its old signature and simply calls the new entry with an empty target. In that case the sink is told about `m_picture` as before, so its output stays the same. `Deliver` has to validate what it is handed. A null top, a pitch whose magnitude is below `3 * width` (rows would overlap), or a pitch that does not fit the converter's int stride all fall back to `m_picture` bottom-up. The plain BGR24 path is a row-by-row `memcpy`, so it only needs the rows and not the converter.

The width problem is separate but lands in the same place. I considered simply padding `m_picture`, but that does not help a caller whose rows are exactly `3 * width` bytes. So when the width is not a multiple of the block size, I'll allocate a scratch buffer in `OpenStream`. Its rows are padded up to whole blocks, and it has one spare row as a margin for converters that read or write a little beyond. The converter writes there and each row is copied out. Widths that are already multiples of the block skip the copy. Asking swscale for a slower, exact path might also work, but I'd rather not depend on flags whose behaviour varies between versions.

While restructuring I'll remove the duplicate receive loop in `OpenStream` and call `ReceiveNext`. That means recording `m_firstDts` has to move into `ReceiveNext`, so the rewind point is still taken from the first stream packet seen. `Close` and `ResetAfterSeek` lose their `m_pictureHeld` resets. On the grabber side, a picture-target query and a rows callback should feed the existing preview and full-frame handling. That code probably needs a look to confirm it accepts both pitch signs.

Tests should cover several things:
- a width that is not a multiple of 16 (an odd width, say), checking that every pixel in each row matches a reference, the last ones especially;
- a top-down target against the old bottom-up output;
- a gap right after an exact hit while a target is in use, checking that the repeated picture lands in the new target;
- invalid targets (null, overlapping pitch) falling back without touching the caller's memory;
- that sequential grabs still decode on without extra seeks, using `SeekCount`.